The `tavireport open` command works in a build tree but fails once installed. It looks for libtavireport.so only in the folder that holds the executable, and an install puts the library in the library folder instead. `open` should find the library in both layouts, and when it cannot, it should report the loader's own error.

Today `runOpenCommand` resolves /proc/self/exe through `executableDirectory()`, joins libtavireport.so onto that folder and hands the path to `QLibrary`. That hard-wires the build layout. Rather than guessing more paths, I want the executable's run path to decide, since the build system already knows both places. If I pass a bare name to `QLibrary`, the actual `dlopen` probably happens inside Qt Core, so Qt's run path applies, not ours. So I call `dlopen` directly from this executable with a name the build supplies as `TAVIREPORT_LIBRARY`, using `RTLD_NOW | RTLD_LOCAL`. I then `dlsym` "TaviReportPrint" and never close the handle, so the library stays loaded until the process ends.

The build must define `TAVIREPORT_LIBRARY` and give the command a run path covering both folders. That still needs checking. `executableDirectory()` then has no callers and goes. Errors now come from `dlerror()`, so the failure message must be converted carefully. A test should run `open` against an installed layout and confirm that a missing library gives exit code 2 with a message.